The "Updatea NETO_FTE en Prov." pass gets supplier VAT figures wrong in several cases. A credit note's net is written as a positive amount even though its VAT total is negative. An invoice kept as several open items writes the invoice's full total and net on every instalment, so the VAT book counts it more than once. A supplier account whose code contains an apostrophe does not get its net at all. Each credit note and each voucher should appear in the VAT book exactly once, with the right sign, for any account code, and pressing the button again must change nothing.

The net pass runs after the supplier balances import. For each supplier open item it writes NETO_FTE into LIVA_IMPNETOGRAV on the supplier line (SECUENCIA 1) of that item's entry in MV_ASIENTOS. The existing fixture expects 20.5 for voucher 00000010 of 2110102. That item is probably a credit note, so the expectation itself is wrong and should be -20.5. LIVA_TOTAL of a credit note already comes out negative, and the net has to follow the same sign, or the VAT book shows a negative total next to a positive taxable base.

The second problem is instalments. The legacy file keeps one invoice as several open items. Each one carries its own Impo_fte, but each repeats the invoice's CTot_fte and NETO_FTE. If every instalment line gets those figures, the VAT book adds the invoice's VAT once per instalment. What I want is this: the first instalment's supplier line holds the invoice total and net (1210 and 1000). Each later instalment's line holds 0 as LIVA_TOTAL and NULL as net. The IMPORTE of each line still stays at 605 so the entries balance. The VAT columns are probably filled by the balances import itself, so that side needs a look too. The net pass has to tell which row is the first instalment of a voucher and leave the later ones alone, and the count line should show that. After two presses I expect "Leidos 2 de 3 Grabados:2 Errores: 0": the later instalment is neither written nor counted as an error.

I could recompute the net per instalment, in proportion to Impo_fte. That would spread the VAT across months, but the VAT book is meant to record each voucher once, on its date. Putting it all on the first instalment matches how the total is already booked. It also keeps the per-voucher sums simple: grouping MV_ASIENTOS by NUMERO should give -24.2 and -20 for the credit note, and 1210 and 1000 for the invoice.

The apostrophe case points at how the UPDATE is built. An account like 2110'01 most likely breaks a statement built by putting values into the SQL text. I'd bind the account, the voucher key and the net as parameters. That also fits the benchmark's description of one prepared UPDATE per supplier record that has a number. Items without a number of their own are probably skipped by this pass, and that still needs checking against the balances import.

Edge cases: pressing the button twice must be idempotent. The second press must not flip the sign of a credit note again, and it must not move VAT onto a later instalment. Instalments fall in different months. In the test, the second one is dated 2005-08-01, and I expect each month to get its own entry, balanced on its own: operative month 7 entry 2, and operative month 8 entry 1, each with 605 on both sides. The ordering that decides which instalment is "first" has to be stable. It should be the earlier one, the one the import wrote first.

The tests should pin down several things. The updated fixture value should be -20.5. For the credit note plus the two-instalment invoice, the test should check that no prompt appears and the error list stays empty, the exact counter text, and the supplier lines with their LIVA_TIPO COMPRAS and signed VAT figures. It should also check the per-voucher VAT sums and the per-month debit and credit balance of the instalments. A separate test should show that the apostrophe account gets its net of 100.